The history viewer refuses any history file over 100 MB and says only "记录文件超过 100 MB". A learner with a long-kept history cannot read any of it. Smaller histories are loaded and shown whole, so memory and waiting time grow with the file. The viewer should open a history of any size, even several gigabytes, and show it a part at a time. Ctrl+End should reach the end of the file and Ctrl+Home its start, and clearing should stay available. A folder named like the history should still be refused with its own reason.

Today the viewer checks the history file against kHistoryFileLimit. If the file is larger, the viewer shows "无法显示记录：记录文件超过 100 MB。" followed by the path, and leaves Clearhistory enabled so the learner can at least delete the file. Otherwise it loads the whole file into the box, arriving in parts after the viewer opens, which is why the no-line-break test waits with QTRY until all 3,000,000 characters are there. A folder named user.cey gets a different reason and a disabled clear button. The two refusals share one data-driven test.

The size limit exists only because the whole file goes into one QPlainTextEdit. Holding gigabytes there is impossible, and even a few megabytes make the document heavy. The cure is not a higher limit. The viewer should read the file in fixed-size pages and keep only a small window of them in the box. It swaps pages in when the scroll bar reaches an end, and it jumps to the first or last pages on Ctrl+Home and Ctrl+End. Then the file's size no longer matters, and the too-large refusal goes away entirely. The folder case stays a refusal, so its test keeps the same message and expects the clear button to be disabled, now without the data table.

One subtle point is how lines get cut. The viewer already breaks a run with no line break into lines of 1000 characters. With pages, a page boundary can fall in the middle of such a run, so a block may end early at a page edge. The old test demanded that every block be exactly 1000 characters and that the whole content be present. The new one can only require at most 1000 per block. After Ctrl+End, it checks that the shown text, with breaks removed, equals the file from the start of the second-to-last page onward. That is the last two pages, computed by rounding the file size up to whole pages.

For the size case I want a file well past anything that fits in memory. A sparse 5 GB file made with resize costs no disk space. After Ctrl+End, the box should hold exactly two pages of characters once newlines are stripped, and Clearhistory should be enabled. That pins down that the viewer opens the file instead of refusing it, that it does not try to load it all, and that reaching the end is immediate. The file's header comment changes from oversized files to huge ones, since nothing is rejected for size anymore.

Elsewhere, the score test that waited for a long history to arrive whole now has to scroll through the history instead. That test should check that the shown lines are always consecutive, that the box stays under the window's size, and that the line at the top stays put when a page is brought in. It should also check that the last line can be reached and the first reached again. The benchmark probably changes to measure per-step scroll time and peak memory rather than time-to-whole-file, so it still needs a look to confirm.